Today nothing in the engine ever sends a keyboard event, so keyboard listeners get nothing from the SDL window on Linux. The window should report navigation and control keys to the keyboard listener, including the left and right Shift keys. Then keyboard focus navigation can be driven from a real window.

The header's own comment says plainly that nothing in the engine sends an EventKeyboard. Only the listener side exists. The KeyCode enum already covers Escape, the arrows, Tab and the other keys a window could report, but it has no Shift. I want the SDL view to map SDL keycodes onto these codes and dispatch them while nobody holds the keyboard for text. The focus navigator also needs Shift, probably to pair with Tab for stepping backwards. So I add KEY_LEFT_SHIFT and KEY_RIGHT_SHIFT as two separate codes, kept apart like SDL keeps them. I append them after KEY_DOWN_ARROW so the existing values keep their numbers.

The comment has to change to say that a window now sends the event, and to name E2DSDLView as the sender. The view's header should list Shift among the keys it reports. Tests should dispatch keys, including the Shift keys, through SDL's off-screen driver and check that the focus moves.